The benchmark program prints one row per run, but the first column for the case name is 62 characters wide. Longer case names push the CPU, longest-call and sent columns out of line, which makes the rows hard to compare. The file's header comment is also wrapped raggedly. The table should line up again, and the comment should read cleanly.

At the end of main, the program prints chosen->second.name left-justified with %-62s, followed by the CPU milliseconds, the longest curl_multi_perform call from zeltest::HeldTransfers::longestPerformCpuMsOfEveryThread(), and the "bytes sent" / "messages" text. %-62s only pads. It never truncates, so any name longer than 62 characters shifts every later column in that row. Widening the field to 72 puts the separators back in one column across runs. I am not truncating or computing the width at run time, because the names are fixed strings and a fixed width keeps the output easy to diff. I should still check the longest registered case name to confirm it fits in 72. A later, longer name would overflow again.

The header comment has a line break after "child process," that leaves a short line, so I am rewrapping that paragraph without changing its words. The header of the test-server library gets the same treatment for its overlong X509_STORE_load_file line. Neither comment edit changes behaviour. To verify, I run the program over every case and check that the "|" separators line up.